When an open is refused because the file lands somewhere other than intended, the log reports the reached path in its raw extended-length form, with a leading "\\?\" or "\\?\UNC\" prefix. Users should see the path written the way they would type it, so the refusal is easy to read.

In OpenWhereMeant, I compare the meant path and the reached path through ComparableText and SameFilePath. When they differ, I store Narrow(*reached) in opened.outcome.reached and refuse with AccessListChange::RefusedElsewhere. The reached path probably comes back from the system in extended-length form, so what ends up in the log is something like "\\?\C:\x" or "\\?\UNC\server\x". That is accurate but noisy, and it isn't how a user names the file.

I'll add a small helper that turns "\\?\UNC\server\x" into "\\server\x" and "\\?\C:\x" into "C:\x", and leaves any other path as it is. The UNC prefix has to be checked first because it also starts with "\\?\". If I stripped only the four-character prefix, a UNC path would come out as "UNC\server\x". I'll apply the helper only to the reached value that gets logged, not to the comparison, because the comparison already works on the raw forms through ComparableText.

Tests should cover the drive case, the UNC case, and a path that has no prefix.